The test driver gives a test no way to hold a device's removal while it is running. Because of this, the PnP test cannot reliably reach the case where the bus deletes a surprise-removed device during the driver's REMOVE handling on the thread that closed the last handle. It relies on racing threads across many iterations instead. Tests need a deterministic way to stop inside the driver's removal.

Today the IRP_MN_REMOVE_DEVICE case in onPnp takes g_record.mtx, bumps cRemove, and then skips the stack location and calls down to pe->lower. A test can only count removals. It cannot step in while one is underway. So the deletion-beside-removal test loops 200 times hoping a race lands deletePdo inside the removal. That is both flaky and unprovable. I want a test-settable std::function on Record, called as the REMOVE arrives and before it is sent down. A test can then block there until it has called deletePdo and checked that the PDO still exists.

I copy the callback out under the mutex and call it after releasing the lock. The callback may wait indefinitely, and the test polls the record (for example seenMajors takes mtx), so holding the lock across the call could deadlock. The header needs the std::function member and <functional>. reset() must clear the callback so a hook from one test cannot fire in the next. The test should cover deleting both while the removal waits and while it runs. In each case it should pin down one removal, no devices left afterwards, and no problems reported.